When a JPEG, MP3 or PDF sits before zeroed or erased (0xFF) free space, the read-ahead that sizes it keeps reading blank sectors up to the format's limit, 1 GiB for a PDF. Deep scans should stop once the file's end is known and only blank space follows.

Today each sizer passes a test to ReadAhead. For a PDF, the read stops early only when search.Piece returns an end. Otherwise it runs to kPdfLimit, and the last candidate is used anyway. JPEG and MP3 likewise keep a candidate and read toward their limits, because nothing recognises free space. The three formats need the same measure, so I am declaring one small class here instead of three copies. It counts the run of whole sectors of a single byte value, 0x00 or 0xFF, that ends what has been read so far, carried across chunks. It exposes Bytes() and Start().

A change of value, or a partly non-uniform sector, starts the run again. Sectors before a given offset never count. That lets callers ignore zeros before the candidate, and the MP3 tag's own zero padding.

The sizers then return their candidate once the run passes a threshold: 64 KiB for JPEG and MP3, and a larger 1 MiB for PDF. An MP3 with no candidate ends where the run began. A test should put each format before a long zero stretch and check that total bytes read stay near one pass of the image and that the recovered bytes match exactly.